When an exception is caught, the recorder sometimes reuses the frame that the matching throw already worked out instead of reading the stack again. Nothing pins down when that reuse is allowed. If it happened for the wrong catch, such as a different exception object, a different method than the one the VM named, or a catch after the events were switched, the recorded catch frame would be wrong and nobody would notice. I want a test that fixes this rule: only a throw's own catch reuses the frame, and every other catch reads its stack.

As I understand the exception recording, a throw event can leave behind a frame for its catch, taken from its own stack. A later catch event on the same thread may use that frame instead of reading the stack. The existing ended-thread tests check that exception rows move correctly, but no test checks when a catch may use the throw's frame. A regression here would only show up as plausible-looking but wrong catch frames in the rows. That is the gap I want to close.

A catch should take the told frame only when three things hold. It must catch the same exception object. It must be in the method the VM named. No call to Exceptions::eventsSwitched can have happened in between. Any one of these differing should make it read the stack. That gives four cases: the throw's own catch, which reuses the frame, and three that must not.

A test only means something if the two outcomes produce different frames. I plan to run the work inside a class's preparation under Class.forName, using whileLoading on java.util.concurrent.ConcurrentSkipListSet. The native forName0 is then on top and forName sits somewhere below it. The frame told for a catch by forName is the part of the stack from forName outward. A real read gives the whole stack. I locate forName in a JVMTI stack trace with std::find_if, which needs <algorithm>. I assert that it is neither the top frame nor missing. Then I intern both frames through ourFrameStorage.getFrameOfStack under ourLock, so I get a wholeFrame index and an outerFrame index. I assert outerFrame is positive and differs from wholeFrame. Without that check, every case would pass trivially.

I keep the cases in a small table, each with a description, a catch kind and whether the told frame is expected. Each case gets two fresh IllegalStateException global refs. The first is thrown and normally caught. The second serves as "another object". The throw's Exceptions::Event sits in its own scope so it ends before the catch event begins. For the switch case I call Exceptions::eventsSwitched between the two events. For the other-method case the catch names frames[0].method instead of forName. The global refs are deleted at the end, as in the neighbouring test.

The expectation is a map of row keys with counts: the thread's TRN, wholeFrame, then outerFrame or wholeFrame depending on the case, and the interned name "java.lang.IllegalStateException". I compare it with exceptionRows() in one equality check. That way an extra or missing row fails the test as well as a wrong frame. Cases that collapse onto the same key simply add to its count.

Alongside this, the proof of a fast stack read is being moved out of fastReadAtEvent into a static OwnStackReader::provenAtEvent, which takes the fast frames, the event method, whether the thread is virtual, the outermost method and the virtual bottom. That lets the rule be checked directly. The rule: the top frame must be the event method. A platform thread's read must end in the last known outermost method. A virtual thread's read must contain the bottom exactly once. Every kept frame must have an id. The caller still counts unproven reads only when the top matched, and otherwise records a refusal. That part probably wants its own test; this file's test stays on the catch-frame rule.